The drive protocol definitions (register numbers and request codes) are private to the simulator, and their short register names, such as kEnable, kPeriod, kAlarmLimit and kRunState, are vague. Other components, such as the console, need to share one protocol definition. The register names should say clearly what each register is. The simulator's status report must keep listing the same registers.

The status JSON writer builds its "registers" object from a fixed array of register numbers: enable, motion mode, queue head, tail and state, period, alarm limit, run mode and run state. It reads each entry through station.ReadRegister and emits the number as the key. It pulls those names from the simulator's own protocol header. Now that the header is moving to a common protocol location with more descriptive names, this file stops compiling unless it follows. The new names are kEnableState, kQlxPeriod, kQueueAlarmLimit and kStartStop. kMotionMode, the queue registers and kRunMode keep their names.

I only swap the include and the identifiers. The array stays in the same order, so the JSON keys and their order do not change, provided the renamed constants keep their numeric values. That still needs a check in the shared header. The station, its tests and the link tests move to the same names. A test on the status output should confirm that the same register numbers still appear.